In a small window, such as 320×568, opening the sampler picker on the Advanced settings form can leave the list with almost no room. The list opens above its row, and when the row sits high in the visible part of the form, only a sliver of the samplers appears. Users then have to scroll a tiny list to find an entry. Every sampler should show in the list without scrolling it. The row should stay fully visible in the form, and choosing an entry should still set the sampler.

Today, sampling(OptionRow&) marks the row open and presents the sampler list above the row. It never moves the form first. Whatever the form's scroll offset is decides how much space sits between the row's top and the top of the window, so in a short window the drop gets very little height. The fix is to move the row as low as the form's scroll range allows before the list opens. That frees the space above it.

I plan a small helper called after setOpen and the copy of the samplers, and before the list is built. It converts the row's bounds into the form's scroll view. It compares the row's bottom with the visible bottom, which is form.bounds().maxY() minus kRowRevealMargin. It shifts contentOffset.y by the difference, running it through clampedOffset so the form never scrolls past its content. Then it calls layoutIfNeeded so the drop measures the row's final position. When the row already sits exactly at that bottom, the helper returns early. Clamping covers the cases where the form cannot move far enough; the drop then takes whatever room is left. The shift also works in the other direction, pulling a row that sits below the margin back up into full view. I'd rather scroll the form than flip the list below the row or shrink it, because the list's placement above its row stays the same.

The test resizes to 320×568, scrolls the form to its end, and taps the sampler row. It finds the DiscoverDrop among the screen view's subviews. It then checks that k_lms, euler_a and ddim each lie inside the drop's scroll area, within half a point. The row must also stay within the form's visible bounds, and tapping ddim must set value().sampling.